Comment lines that a user writes into the profile `Tovan.ini` (lines starting with ";" or "#") are thrown away when the settings are saved at exit. Users lose their notes. Saving should keep each comment in its place, both before the first section and inside sections.

Right now `parse` skips any trimmed line that starts with ';' or '#' in the same way it skips blank lines. Nothing records them. `save` writes only section headers and Key=Value pairs, so every rewrite deletes the user's notes. I want to keep them in order. The simplest way is to store a comment inside a section as an `Entry` whose key is empty and whose value is the line itself. That keeps its position among the keys without adding a second list. A key can never be empty, because `parse` only builds keys from real Key=Value lines. Comments that come before any section go into a separate `m_preamble` list.

Comment entries must not match in lookups. `find`, `writeString` and the duplicate-key check in `parse` all need to skip `isComment()` entries. `load` clears the preamble on every path, including the damaged one. A test should pin the exact bytes: the preamble first, then a blank line before the header, the in-section comment still in its place, an updated value, and a new key added at the end.